Every open event stream currently keeps the large-sample-block cache alive, even streams that never read large blocks, so freed blocks can stay held as long as any reader is open. A block from an event that was cut short by a failed read also goes back to the cache. Only streams that actually read large blocks should keep the cache, and the last of them to close should empty it. Only blocks of delivered events should be reused; a block from an event that fails part-way should be freed. The block cache tests need to pin down both rules.

Today each stream calls block_cache::stream_opened() in its constructor and stream_closed() in its destructor, and release() caches a large block whenever g_open_streams is above zero. So a stream that only reads small things keeps large blocks alive. The test helper OpenStream and TheLastStreamToCloseEmptiesTheCache are built on that rule. The reuse test drops an event by assigning SamplesUnallocatable to it and expects the block in the cache. After a short third read it expects one cached block, meaning the half-filled block of the failed event was kept too.

The cache is meant to speed up streams that read large sample blocks. A stream that only opens the file has no reason to make large blocks outlive their events. A cached block from an event that never completed is memory held for no purpose. The intended model counts users, not open streams. A stream opts in with use_block_cache(), which calls user_joined() only on its first call. Its destructor calls user_left() only if it opted in, and the move constructor moves that flag across so a moved-from stream does not count twice. When the count reaches zero, user_left() runs a separate clear(). clear() can also be used on its own, so a failed allocation can empty the cache before it retries. I keep release() as the only way into the cache and make only the delivery path reach it. That seems simpler than having release() inspect what kind of block it gets.

In the test file, OpenStream switches to user_joined()/user_left() and its comment says it stands for a stream that reads large blocks. The drop step in the reuse test can no longer be a plain reassignment. That path probably no longer leads to the cache, but this still needs checking against the SampleVector code. So I add a small helper, deliver_and_drop. It takes the storage out of the SampleVector with release() and hands it to free_samples<T>, which is the route a delivered event's array follows when it goes away. The test then drops both the first and second blocks that way. The expectation after the cut-short read changes from one cached block to none. I rename the test so it says undelivered blocks are freed.

The lifetime test needs to show both sides of the rule. An idle stream that never opts in is opened first. A large block released while only that stream is open must not be cached, so the count stays zero. Then `one` and `two` opt in, a block is released and cached, and `two` is moved into another stream before that scope ends. Only the real owner leaving may count, so the cache survives while `one` is still open. Once `one` closes, the cache is empty, even though `idle` is still open.

Edge cases I want covered: calling use_block_cache() twice must not count twice, which the exchange on the flag handles. A moved-from stream must not call user_left(). A stream that never opted in must not decrement the counter when it is destroyed, or the count would underflow. A new test in the stream tests covers return_to(), which the stream's header adds alongside this work; it does not change the cache rules.